In the closing-by-payment-type report, each ordinary sale's header line shows its sum after the cash date. Only a change line ("TROCO") should carry a figure; an ordinary sale's line should give just its number and cash date. The report has to read line for line as the established printed layout does.

In ComposeSalesOfForm, each sale's header is built from the padded sale number followed by either "TROCO" or the cash date. Both branches then append the same sum string: two spaces and the amount padded to 12. So a normal sale prints its total on the header line as well. Its total already comes after the item lines, so the header total is redundant and breaks the expected layout. I'll compute the sum only on the negative branch, when s.sum < Money(), and leave the cash-date branch with just the number and PadRight(s.cashDate, 12). That is cleaner than keeping a shared sum variable that one branch ignores.

The padding stays. The line still ends in the spaces from padding the date to 12, and the test has to expect exactly that. In the comparison test, sale 101's header becomes "101      10/04/26    " while the TROCO line keeps "-5,00". The item lines and the total lines stay as they are. I'll also update the test file's header comment to describe this behaviour.